When several labgrid groups end up with the same name, the later ones are meant to be numbered -2, -3 and so on. With three or more duplicates, the suffixes pile up (for example "-2-3"). The search is also quadratic and hard to follow. Duplicates should get one plain number each.

Today write_labgrid walks each group against all earlier ones. On a match, it appends "-" plus a running counter to the group's current name and restarts the inner scan by setting j to the maximum size_t value. Two duplicates come out right: "pico-if00" and "pico-if00-2". A third duplicate first becomes "pico-if00-2", then collides with the second one and becomes "pico-if00-2-3". The cause is that the suffix is added to an already renamed name. The restart also makes the loop quadratic and obscure.

I'll keep a std::map from the name to how often it has been seen and make one pass over the groups. The first occurrence keeps its name, and the n-th occurrence gets "-n". I'm not reworking the restart loop, because the count needs nothing but the base name. The file needs <map>. The test gives a second board name, "pico", to a serial that is probably shared by two adapters in lab_host. It checks that the result has both "pico-if00" and "pico-if00-2".